When the app runs with the simulate option, it builds its demo instrument by hand: a plausible subject, 0.8 µA noise and a point-walking operator. The measuring-window demo and the benchmark copy the same setup, so the demos can drift apart. All of them should share one definition of the demonstration instrument.

Today, in the simulate branch of main, the code makes a SimulatedInstrument itself. It takes VirtualSubject::Plausible(), sets noiseMicroAmps to 0.8, attaches VirtualOperator::Points(), and then sets the measurement counter before plugging the instrument into the SimulatedPlatform. The standalone measuring-window demo repeats the subject, noise and operator steps word for word. The benchmark repeats the subject step with 0.5 noise. Any change to what the demo should look like has to be made in each copy.

I am putting that setup in one helper, DemonstrationInstrument, in device/sim/demonstration.h. Its noise is 0.8 by default and can be overridden (the benchmark passes 0.5). In main, the call replaces the hand-built instrument. SetMeasurementCounter(12345) stays here because it is app-specific.

The helper has to return the same shared-pointer type that `instrument` holds and that Plug accepts. Otherwise `instrument = ...` will not compile. I should check that `instrument`'s declared type matches.

A small test should pin down that the helper's default subject is Plausible with 0.8 noise and uses the Points operator.